The X11 editor embedding test opens the plugin GUI inside a host-created window and pumps the host loop. It never checks that the editor actually ends up inside that window, or that it goes away on destroy. A stray top-level window or a leaked child would pass unnoticed. The test should assert both.

Right now EditorEmbedsInAnX11WindowDrivenByTheHostLoop creates parentWindow, hands it to gui.setParent, then runs show, hide and destroy with host pumps in between. It only checks return values. An editor that opens its own top-level window, or that leaves its window behind after gui.destroy, would still pass. The X server can answer this directly: asking for parentWindow's children tells me whether the editor reparented there and whether it cleaned up.

I'll add a small helper in the anonymous namespace. It calls XSync first so that pending requests on our connection have been processed. Then it runs XQueryTree, frees the children array when it is non-null, and returns the count. It returns 0 if XQueryTree fails. I expect exactly one child after show plus pumping, and zero after destroy plus pumping. The check must run before XDestroyWindow on the parent. It probably assumes the editor creates a single direct child window, which is worth confirming against the editor's X11 code.